The about window works out its content size in paintEvent from the twip properties stored on the window and the window's scale. Windows are becoming scalable, keeping their table's aspect ratio centred in a letterbox. The about picture should clip to the size the window's content is actually laid out at, so the two never disagree.

At present FrmAbout::paintEvent takes the window's "twipWidth" and "twipHeight" properties, converts them with kTwipsPerPixel and multiplies by scaleOf(this). It then centres that rectangle in the window and clips the oversized picture to it. The twip geometry is moving out of dynamic properties. Form2 and Form5 now read it through twipsOf, and lineRect takes a TwipRect. A new layout object holds the rectangles and places the content. If the about window kept redoing the arithmetic itself, its clip could drift from where the layout really puts the controls, for example once letterboxing or the top bar changes the content's placement.

So I'll ask contentSize(this) for the content's pixel size and keep the centring offset and clip as they are. It is simpler than building a QSizeF from twipsOf(this), and it takes its scale from the same place the controls do. The table also switches to the LayoutRow type. I still need to check whether contentSize returns the scaled size and whether the offset should respect the top bar. A test should confirm that the clip rectangle matches the laid-out content at more than one scale.